When a caller asks for a frame size with odd dimensions, for example the original size of a 321x241 source, the conversion fails because libx264 and other 4:2:0 encoders refuse odd widths or heights. Such jobs should succeed. The requested size should be rounded down to even numbers whenever the chosen video encoder needs it. Encoders that accept any size, such as copy, should be left alone, and so should input paths.

Today conversionArguments copies the caller's options through modernSpelling and then appends the output URL. Nothing looks at the value of "-s", so an odd "WxH" reaches ffmpeg unchanged and an encoder that subsamples chroma 2:1 rejects the job. I want a small pass that runs after the spelling fix and before the output is appended. It first checks which encoder "-vcodec", "-c:v" or "-codec:v" names. If that encoder is in a list that accepts any size (copy, rawvideo, png, ffv1, huffyuv and a few others), the values are left alone. If the encoder is any other codec, or no encoder is named at all, the pass rounds each "-s" down to even numbers. I count "no encoder named" as needing even sizes because the containers' default encoders are 4:2:0.

Both walks over the arguments skip the value after "-i", so an input path such as "-s" is never read as an option. The rounding itself returns anything that is not strictly digits, 'x', digits unchanged. It caps each side at six digits so stol cannot overflow, and it never goes below 2. Tests should cover these cases: 321x241 becomes 320x240, 1x1 becomes 2x2, malformed sizes pass through unchanged, a "copy" encoder leaves an odd size alone, and "-i" values stay untouched. The header comment should also say "old ffmpeg spellings" instead of "legacy".